The telemetry buffer's tests check what gets published and read, but nothing proves that the path is free of allocation. The audio thread publishes frames, and the reader converts them and computes spectra. Either side could quietly start allocating and no test would catch it. I want a test that fails if publishing a frame, or consuming it with its spectra, takes memory from the heap.

Today the TelemetryBuffer tests fill a slot, publish it, and check that consume yields peaks and spectra that follow the channels and the analyzer. Nothing checks whether publish() or consume() allocates. That matters because publish runs on the audio thread, and any hidden allocation there is a real-time hazard. Regressions like this usually creep in through a container resize or a lazily built FFT plan. I'll use the allocation counter from testsupport (vask::testing::ScopedAllocationCounter) instead of inventing a custom operator new hook in this file. The buffer and the TelemetryFrame are built before the counter starts, so their own setup is excluded.

Inside the counted scope I loop four times. Each pass begins a slot, fills the left input and output rows with a sine, sets eqCaptureCount to 2048, publishes, and consumes. The consume flag alternates with n % 2 == 1, so both values of that argument are exercised. Each pass also asserts that spectrum and eqSpectra are present, so the test covers the spectral path and cannot pass by skipping it. Repeating the loop should also catch allocation that only happens after the first frame. The final expectation is a count of zero.